The JPEG decoder's colour conversion from YCbCr to interleaved RGB, BGR or RGBA rows has vectorised SSE2 and AVX2 paths as well as the scalar one. No test checks that the vectorised paths produce exactly what the scalar one does. The IDCT already has that kind of cross-check. A divergence in rounding, saturation, tail handling for odd widths, channel order, alpha handling, or a write past the row would reach users silently as wrong pixels or corrupted memory. I want a test that holds every available SIMD colour path byte-for-byte to the scalar output.

The transform tests already compare the SIMD IDCT paths against scalar for random coefficient blocks. The colour rows have nothing like that. From the way I'd call them, the row converters share one signature: an order (RGB, BGR or RGBA), pointers to the Y, Cb and Cr rows, an optional alpha row, an output pointer, a width and a channel count. That means I can gather the available converters as a list of name and function-pointer pairs and drive them all through one loop. SSE2 goes in the list when the compiler targets it. AVX2 goes in only when the build enables it and the CPU reports support at runtime. If the list ends up empty, the test skips.

The risky parts are the edges. The widths should sit around the likely step sizes of 8, 16 and 32, so the list is 1, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 67. That exercises rows narrower than one step and partial tails after full steps. Random samples alone rarely reach the clamps, so I force 0 and 255 into Y, Cb and Cr at staggered periods. That way the sums saturate both ways in different combinations.

I cover every order with channel counts 3, 4 and 5, skipping RGBA when there are fewer than four channels. Five channels checks that any padding byte is handled identically. Each case runs once with a null alpha and once with a real alpha row. The output buffers are 16 bytes longer than the row and prefilled with 0x5A. Comparing the whole vector therefore catches any overwrite past the end as well as any difference in the pixels.

The test needs the colour-path header included next to the IDCT one. The failure message should name the path, width, order and channel count so a mismatch points straight at the case. Separately, the AVX2 IDCT should keep its eight rows in named registers rather than an array. The compiler would probably keep the array on the stack. This changes only where the values live, and the existing IDCT agreement test still covers it.